When the screensaver is deployed to a fleet through the Windows Installer package, F1 and the dialog's Help button find no help file unless it sits in the default place or beside the program. The package records its install folder only in its own uninstall entry, which is keyed by its product code, and nothing reads that entry today. The help should also be found there. The setup's own recorded folders should still win, and the result must stay unstored. The registry test should prove this order, including when the recorded folder ends with a backslash.

Today, when no help file is stored, `FindHelpFile` looks in a fixed order. It takes the default place if the file is there. Next it tries the `InstallLocation` value under `kUninstallKeyPath`, first for the current user and then for the machine. Failing those, it uses the folder beside the program. `WhatLoads` checks this order: both setup folders recorded, then only the machine's, then the default. It also checks that `Save` writes no `HelpFile` value back. A fleet install fits none of these cases. Windows Installer writes the entry under the package's product code, so the fixed key path never sees it, and the help falls through to the module folder, where it probably isn't.

On the code side, I'm adding a search of the machine's Uninstall key. It keeps only entries whose names start with a brace and whose `DisplayName` and `Publisher` match the product's, then takes their `InstallLocation` with any trailing separators stripped. I match on these values rather than a fixed GUID because the product code is likely to change across package versions. Matching on both name and publisher also keeps a look-alike entry from another vendor out. The package's folder goes third, after the user's and the machine's setup folders and before the program's own folder. The header comment states that order. The default place also becomes the known 64-bit Program Files folder rather than a literal path. On a 64-bit test machine that probably still equals `kDefaultHelpFile`, and that is worth a quick check, since the test's last step expects `kDefaultHelpFile` exactly.

For the test, I add a third folder, `fleet`, and create the help file in it alongside `mine` and `theirs`. I build the package's key path from `kUninstallKeyPath` by replacing its last segment with a made-up product code in braces. This assumes the setup's key sits directly under the Uninstall key, which I should confirm against the constant. That entry gets the matching `DisplayName`, `Publisher`, and an `InstallLocation` written with a trailing backslash, so the separator stripping is exercised rather than assumed.

The loop then runs four steps. With everything recorded, the user's folder wins. After the help is removed from `mine`, the machine's folder wins. After it is removed from `theirs`, the package's folder wins. Once the default file is placed, the default wins. After each load I still call `Save`, and after the loop I check that no `HelpFile` value is stored.

Cleanup has to remove the help file and the `fleet` folder along with the other two. It must also delete the package's HKLM key, or a later run and the dialog's test would pick up a stale entry. The rest of the teardown stays as it is, so the dialog's test still finds the help beside the program.